When a row is posted or deleted, any work derived from it, such as recomputing a document header's total after one of its lines changes, runs only after the row has already been committed, and in a separate step. If that derived write fails, the row stays stored while the header is stale. Checks made just before a write also read the file outside the write, so another program can change things in between. A row and everything derived from it should reach the disk together or not at all. A failed write must leave the row as the user left it.

Today the derived work hangs off afterPost and afterDelete. The line rules, for example, call totals_.recompute() from both, and those run once the row's write is already finished. A failure there cannot undo the line. The pre-write checks in beforePost or beforeDelete read the current cursor rather than what the file holds at that moment. The cause is that the hooks sit outside the transaction that stores the row.

I want two hooks that run inside the write's own transaction: beforeWrite for checks and afterWrite for derived writes. An Abort or error from either rolls everything back. The other option the code suggests is to keep afterPost and write a compensating change when the derived step fails. That is fragile and still leaves a moment where another program sees the row without its header. Checks in beforeWrite also need to read stored rows without moving the cursor the user is on. That means a lookup that takes key fields, key values and the fields to return, and gives back nothing when no row matches. The line rules' beforeWrite and the cash report rules then switch to these hooks and refuse with a message.

The edge cases matter. After a failed afterWrite on an insert, the table must be back in Insert with the typed values (OPIS "drugi") intact, so the user can fix the problem or cancel. A failed delete must leave the row present and the record count unchanged. A derived post on another table (edit, setString, post on the totals table) happens inside the outer transaction, so it must join that transaction and not commit on its own. Its change has to vanish on rollback.

The test should post once successfully and see the derived "po 1". Then, with failure switched on, it should check that both the insert and the delete throw Abort and that refresh of the totals table still shows "po 1". It should also assert that beforeWrite saw TransactionScope::active() true on each of the three writes. For the lookup, the test checks that the flagged call matches the lowercase key "suma" and the plain call does not. It also checks that a call with the other flag set misses the row the totals table is on, which probably means it skips the current row. That last meaning still needs a look.